When `brimvale --export FILE` runs from a terminal and the diary has a password of its own, the prompt hides what is typed. If the program is ended while it is asking, by Ctrl-C, a terminate signal or a hang-up, the terminal is left with echo off and the user's shell looks broken. After Ctrl-Z and `fg`, the resumed prompt may also show the password as it is typed. Whatever signal ends the program, echo should be on again afterwards, and the exit status should still report that signal. A resumed prompt should hide input again.

The command-line test today covers only scripted runs. It starts the program through QProcess with no terminal and no display, and checks that an export of a diary with a password of its own writes nothing. The interactive path, where the program has a controlling terminal and prompts for the diary's password, has no coverage. From the bug, the prompt seems to clear ECHO with tcsetattr and restore it only on a normal return. A default-disposition SIGINT, SIGTERM or SIGHUP kills the process before that happens. A stop followed by a continue has a similar problem: a shell puts its own settings back, with echo, when a job stops, and nothing turns echo off again on resume.

On the program side I expect the fix to take this shape, though the prompt code still needs a close look. The prompt keeps the terminal settings it found. A handler for those three signals writes those settings back, resets the signal to SIG_DFL and raises it again, so the parent still sees the program killed by that signal and not a plain exit. A SIGCONT handler applies no-echo again while the prompt is active. Everything inside the handlers must be async-signal-safe, so the saved termios has to sit in static storage ready beforehand. SIGKILL cannot be caught, so it is out of scope.

The test cannot use QProcess, because it gives no pseudo-terminal. I open a pty with openpty, fork, and in the child call login_tty so the pty becomes the controlling terminal and stdio. The test process is a multithreaded Qt program, so the child should do almost nothing between fork and execve. The environment strings, the argv array and the working folder are all built before the fork. The child also resets SIGINT, SIGTERM and SIGHUP to default and clears its signal mask, since the runner may ignore or block them and exec would pass that on. If login_tty, chdir or execve fails, the child calls _exit(127).

The parent watches the master side. It reads output away so the program never blocks writing its prompt, and it polls the ECHO flag with tcgetattr until the flag drops, which shows the prompt is active. The scenario rows are terminate, interrupt and hang-up. A fourth row stops the child with SIGSTOP and waits for it with WUNTRACED. It then turns echo on as a shell would, sends SIGCONT, and requires echo to go off again before it sends SIGTERM. Every row then reaps the child with WNOHANG under a deadline. It checks WIFSIGNALED, checks that WTERMSIG equals the signal sent, and checks that echo is on.

Failure paths must not leak a process or a descriptor. A scope guard kills and reaps the child with SIGKILL if it was not reaped, and it always closes the master. The slave descriptor is closed in the parent right after the fork.

The new test needs the same home and environment as the existing one. I move the diary setup and the environment construction into two helpers in an anonymous namespace. QVERIFY cannot be used in a function that returns a value, so the diary helper returns an empty string on failure and the callers verify it is non-empty. The environment helper still drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the terminal run also proves that no display is needed. The header comment should then mention the terminal case as well.